When the agent's output is kept, a slow or stuck disk holds the agent up. Its writes to standard output and error block once the pipe fills. The host writes the file before it starts the next read of the pipe. An agent that logs a lot can stall, or miss its own lifetime events, because of storage it knows nothing about. The agent must never wait for the disk. The file should keep the output's beginning, whole and in order. Whatever cannot be kept is dropped, with one record per run saying so. The end record must still carry the agent's last words. A test should prove all of this.

Today the read callback calls Keep. Keep saves the tail for the end record, rotates if needed, opens the file and calls WriteFile. Only after that does OnRead call ReadNext. The header says a read is always outstanding, but that is not true while WriteFile is blocked. During that time the pipe's buffer fills and the agent's WriteFile on its standard handles blocks. A stuck disk therefore stops the agent.

I cannot simply call ReadNext before Keep, because the next read reuses m_buffer. The bytes have to be copied out first. A writer thread of its own goes against the design of doing everything on thread pool completions. An unbounded queue would let a stuck disk grow memory without limit. Instead, each completion does three things before it touches the file. It keeps the tail, copies what it read into a ring of kQueueBytes under an SRW lock, and starts the next read. One completion at a time, marked by m_bWriting, then writes the queue in order and rotates the file. Because there is only one writer, the file stays in order. What does not fit in the queue is dropped with ERROR_BUSY. Several completions can now reach the drop path at once, so the "one record" flag becomes an interlocked LONG. If creating the folder fails, no queue is allocated and only the tail is kept. The destructor already waits for callbacks, and the writer runs inside one, so the wait covers it.

To test a stuck disk I need a seam. The file write goes through a replaceable pointer, g_pfnWriteOutputFile, which defaults to WriteFile. In the test, StuckDiskWrite waits on an event before calling WriteFile. The wait is capped at a minute so that a failing test cannot hang. A scoped Restore puts WriteFile back and sets the event even if an assertion fails early.

The test runs the test agent with --chatter=10000 and --exitnow. The comment puts that output at about three times what the pipe and the queue hold together. quickEndMs is set to INFINITE so that the check sees one run's output. The first thing to assert is that the agent logs "exit now" while no write has returned; failing that means the disk still holds the agent up. Then the test releases the disk, waits for the end record and stops the supervisor.

The checks are these. The file is non-empty, shorter than the full output, and an exact prefix of the rebuilt alternating output. There is exactly one drop record, naming agent.log and err=ERROR_BUSY. The end record ends with the last standard-error line followed by "exiting: now", so the tail is kept even when the disk falls behind. Separately, the test agent's --flood now reports its longest single write, probably for a test of how long the agent ever blocks.